Two awkward seams sit in the shared helpers. First, every list window sets up its table by hand: focus policy, row selection, header visibility, row height and the hidden row numbers. The windows drift apart as a result. Second, showing a file in the file manager has its own test hook, separate from the one the rest of the app uses to open URLs. Tests need two hooks to catch what gets opened. The goal is one consistent table setup that any list window can adopt in a single call. Showing a file should go through the same desktop-opening path as everything else, so one replacement in tests covers it.

Today showInExplorer hands the native path to a launcher held in a function-local static, which setExplorerLauncher can swap. The default launcher runs "explorer /select," on Windows. Elsewhere it calls QDesktopServices::openUrl on the file's folder. The project now has a general desktop seam: openWithDesktop, with a replaceable opener and a fallback to QDesktopServices. Keeping a second, explorer-only hook duplicates that and forces tests to install both. So I'm dropping ExplorerLauncher and setExplorerLauncher. The non-Windows branch will call openWithDesktop with QUrl::fromLocalFile of the file's absolute folder path. The Windows branch keeps starting explorer directly, because "/select," is not something a URL opener can express.

One consequence is that Windows is no longer interceptable. Tests now see a URL for the folder, not the native file path. The helper test has to assert a QUrl built from QDir::current().filePath("reports/abc") for the relative "reports/abc/分析报告.docx", which also checks that the non-ASCII name resolves to its folder. The update-form test compares against QFileInfo(installer).absolutePath() instead. The header comment needs rewording too, and the QDesktopServices include goes because desktop.h takes over.

For tables, list windows repeat the same calls on their QTableView. I'm adding setUpListView, which sets no focus, row selection, both headers visible, a stretched last column, 40-pixel rows and a 1-pixel vertical header. An optional column-width function such as setAnalyzeProblemColumnWidths runs last, so it can override defaults, and a null pointer means none. It needs QHeaderView here. Callers like the login history form then replace their ad hoc header and selection calls. It is still worth checking each form: some only set a few of these before, so the focus policy, header and row height changes may look different there.